Several grid-editing tests each open with the same five steps. They start Tessaly, add one one-port node (node 2) that is off line, rebuild the grid, process events and give the grid keyboard focus. This copied setup is repeated across test files and can drift apart. I want one shared fixture step that every such test uses, so the starting state reads the same everywhere and can be kept up in one place.

Today the two NodeGridEditing tests about inserting a node while an edit is open each begin with the same steps. They call Start, then AddDocNode(AddSimNode(2, false), "Kolt_1_Port_Node"), then View().RebuildGrid(), QApplication::processEvents(), and View().SetFocus(). Both keep the returned xmldom::Node so they can read DocText from it. The PortRowEditing tests repeat the same five steps, and one of them throws the node away. Nothing is wrong with any single copy. The concern is duplication: if the order changes, or the focus step is dropped, the copies disagree quietly.

I'm putting the sequence on TessalyFixture, next to AddDocNode and RowOfNode, as a helper that returns the added node. Tests that need the node can keep it, and the others can ignore it. The helper keeps the order exactly: rebuild, pump events, then set focus. The insert-refusal tests depend on the grid holding the keyboard, so that order matters. A header comment will say what state the helper leaves. The tests' assertions stay untouched. The check is that every caller still passes with unchanged results, especially RowOfNode(2) and the Column lookups.